The application-removal and installer-trash tasks keep running after the AppModel that started them has been destroyed. They resume after an engine call and then touch members of the dead model: its operations, review state, lists and status message. This can crash, or it can write into freed memory, when the window closes while a removal is still in progress. Once the model is gone, these tasks should end quietly. They should move nothing further, publish nothing and report nothing, which matches how the other long-running tasks now behave.

Today installerTrashTask and applicationRemovalTask are unstructured coroutines. They capture `this` implicitly, wait a turn of the main loop, and then await engine work. After each resumption they use `operations_`, `review`, `setStatusMessage` and the list setters without checking that the model still exists. The destructor now marks a shared lifetime object as not alive and requests a stop on it. The other tasks, such as startup loads, privacy actions and security finding removal, already take a copy of that shared_ptr before their first suspension and check it after every await. I am bringing these two removal tasks in line with them.

In both tasks I copy `lifetime_` into a local `life` before `nextMainLoopTurn`, because the model could already be gone when the task first resumes. I then return if `life->alive` is false. In the installer task the result is only published after the trash operation, so one more check after the try/catch is enough. The application task moves items one at a time, and each move stands alone, so I stop the loop before its next move once the model dies. That avoids starting the next move, and I return before `recordTrashedPaths` or any list update. The awaited `trashPathsOperation` call reaches `operations_` through `this` on every iteration, so I copy the callable into a local before the loop. That way the call itself does not go through the model's members.

Whether the callable keeps its own state alive once copied still needs a look. A test should destroy the model while a trash call is pending, then complete the call. It should check that no later path is moved and that no status or list update is made. It should also check that a normal run still records the moved paths.